Reading times from the record files is slower than it should be, and the cost is in the per-step bookkeeping. Every step between good times goes through the week-wrap check and the gap decision, and each pays for work that almost never changes the answer. The wanted outcome is faster per-step handling with exactly the same results: the same wrap detection and the same exact gap verdicts, ties included.

Today step_between always computes to - from and then runs the in_week checks on both ends before comparing against the half-week bounds. is_gap sits out of line in another file, so every call to it is a real function call. It also always computes the fma error term, even though that term only matters when 2·step equals the rounded product exactly. Both functions run for every step, so these costs add up. My fix is to return early from step_between when the magnitude of the step is under half a week. This is safe because a wrap is only applied when the step is at most -kWeekSeconds/2, or in the mirrored positive branch further down, which probably uses the same half-week bound and still needs a look. A step shorter than half a week could never have been adjusted, so the early return changes nothing. A step of exactly half a week still takes the full path.

For is_gap, I move it inline into the header and keep its proof comment. The fma runs only when twice == rounded; otherwise the answer is simply twice > rounded. This gives the same verdict as the old combined expression, because when the two differ the error term was never consulted. A NaN step makes twice != rounded true and twice > rounded false, just as before. The out-of-line definition has to go from the other file to avoid a duplicate definition, and that file needs to keep or gain any includes it relies on. Tests should pin down three things. Steps just below, at, and just above half a week, in both directions, should give the same Step as before. A tie case should have the exact product just above its rounded value, so the error term decides the gap. And a large crossed count should be checked where 2k+3 loses exactness.